The altitude profile in the plan editor has cluttered labels. When several waypoints sit at the same distance and altitude, for example a hold or legs that end on the same point, their leg numbers are printed on top of each other and can't be read. The start point has no label at all, although the plan view calls it "base". The first distance label on the bottom axis and the first altitude label on the left axis crowd the corner and the start's hollow point. The profile should read cleanly and name its points the same way the plan view does.

Today paintEvent draws each waypoint in plan order. The start is a hollow 4 px circle and the others are filled. Every point after the start gets its leg number drawn at an offset of (6, −6) from it. Nothing checks whether two points land on the same widget position. Consecutive legs that end at the same distance and altitude, such as a hold or a leg with no climb and no distance, are therefore drawn at one spot and their numbers print over each other. The start gets no text, while the plan view calls it "base". On the axes, each distance label is centred on its gridline in an 80 px box. At the left edge that puts half the text under the altitude labels. The altitude labels are right-aligned to kLeft − 4, which brushes the start's hollow point sitting on the axis.

For the overlaps, I want one label per group of points drawn in the same place. Two points give "5, 6" and more give a range such as "5–7". I considered checking overlap of the label rectangles through font metrics. That depends on the painter, and it would also merge neighbours that are merely close, which is not what hides a number. Coincident points are the real cause. So I group consecutive points in plan order whose x and y are both within kSameSpot px of the first point in the group. Comparing against the first point, rather than chaining from neighbour to neighbour, keeps a slow drift from swallowing a long run. Only consecutive points are grouped, because the leg numbers need to stay contiguous for a range to mean anything.

I'll pull the grouping out into a free function, waypointLabels, which takes the drawn positions and the leg numbers and returns positions with their texts. It is declared in the header together with a small WaypointLabel struct and kSameSpot = 3, so a test can exercise it without painting. The header then needs QPointF and QString. paintEvent collects the positions and legs while it draws the circles. It draws "base" at the start, then passes the remaining points (the slices starting at index 1) to the function. The start is kept out of the grouping so that "base" never merges into a leg range.

Edge cases: an empty profile must draw nothing, and a profile with only the start must draw "base" only, hence the guards on at.empty() and at.size() > 1. In the function, a group of one keeps the plain number. Two uses a comma and more uses an en dash. The loop moves on to j + 1, so every point belongs to exactly one group.

For the axes, a distance label whose gridline is within 20 px of the left edge gets left-aligned, starting 2 px to the right of the line, so it clears the altitude "0". The altitude labels move in to kLeft − 9 so they stay clear of the 4 px hollow start point.

A test of waypointLabels should pin down these cases. An isolated point gives its own number. Two coincident points give "a, b". Three or more give "a–c" at the first point's position. Points just over kSameSpot apart stay separate. A run that drifts beyond kSameSpot from its first point splits. Separately, the editor work alongside this, which reports the flown leg count in the status line and says "annulé :" or "rétabli :" on undo and redo, is covered by its own tests. This file only needs the drawing and the grouping helper.